When EndDocument is asked for a file output, the caller can't tell whether anything was written. With no output file name set, the document is still thrown away. A file output should report success or failure, and it should keep the document when nothing could be written, so the caller can set a file name and try again.

Today EndDocument returns void. The test for choosing the output expects a file-output code such as prOTTextFile to discard the document, even though no output file has been set. That silently loses the user's pages. EndDocument will now return bool: false when the window is visible or minimized, and false when a file output has nowhere to go. For bitmaps, WriteBitmapFiles will report the first failure through an error string. The document should be cleared only after the file has actually been written. I prefer a return value to an exception or a mere message. Hosts call this like an automation method, and the message listener already carries the text separately.

In this test I want four things pinned down. EndDocument(prOTTextFile) with no file name returns false and leaves Count() at 1. After setOutputFile points at a path in a QTemporaryDir, the same call returns true and Count() drops to 0. The later checks on screen output for unknown codes stay unchanged. The temporary directory keeps the write from touching the working tree.